Undo in the template editor lumps typing together too eagerly. Typing into one property box, moving to another place, and typing again can end up as a single undo step, so one undo wipes out more than the user expects. The keys typed into one box should make one step, and that step should end when the box is left. Separately, actions that change many elements at once, such as 新建, 打开 and changes to the stacking order, cannot be undone or redone at all today. They should each become one ordinary undo step.

Today an `ElementStep` merges into the step before it whenever the stack's ids match, which means the same nonzero `mergeKey`, and `mergeWith` finds the same element number and a following snapshot in `after_`. Nothing in that test knows where the keyboard focus is. So typing in a box, leaving it, and typing again with the same merge key keeps extending one step. The cause is that there is no boundary. I would rather not give every caller a key per widget, because the merge key comes from the callers and that would touch all of them. Instead I keep an `int typingSession_` in `EditHistory` and bump it on `QApplication::focusChanged`. Each step copies the current value when it is built, and `mergeWith` refuses when the sessions differ. Any focus move ends the session, including the focus going to a menu, a dialog, or probably another window. Over-splitting like that is harmless, while over-merging is the actual bug.

For changes to many elements I add `recordCommand`, which pushes a `CommandStep` holding an undo call and a redo call, both run through `runCommand` so errors land in the error box. `QUndoStack::push` calls `redo()` at once, but the change has already happened by then, so the first redo only sets `done_` and every later redo runs the call. The header has to declare the method and the counter and explain them, and it may need `<functional>` for `std::function`, which I still need to check. The 新建, 打开 and stacking-order code still needs to call `recordCommand`, and I have to look at whether those places can build correct undo and redo closures.

A test should type several keys into one box and get one step. It should then move the focus away, come back, type again, and get two steps. A separate case should push through `recordCommand` and assert that the redo call does not run on push, but that undo and a later redo call the right functions.